Anything that wants every frame's metadata, such as a scan or a filter over a whole store, has to call read_metadata_ref once per frame. Each call redoes the frame lookup and the registry lookup, reads the segment again when it lies beyond the mapping, and hashes the value. That makes a full pass far slower than it needs to be.

I want one walk over all frames, or only the Active ones, in ascending id. It should stop early when the caller asks, and give each frame's id, collection, status and metadata exactly as read_metadata_ref would. Each Metadata segment should be verified once per walk, not each value hashed. The walk must work on a const engine under a shared lock.

Today read_metadata_ref calls frame_full for the row. If there is no metadata_ref, it falls back to the pending buffer. Otherwise it loads the registry, finds the segment entry and gets the payload through plain_segment_payload: borrowed from the mapping when mapping_covers says so, otherwise read through the fd under fd_mutex. It then range-checks the value and blake3-hashes it against mref.checksum. Done once per frame across a whole store, that repeats the registry lookup and hashes every value. For segments outside the mapping, it rereads the whole segment through the descriptor on every call. These reads also take a mutable FileEngine&, even though they only read, so a read-only walk cannot be written against a const engine.

My plan is to make ensure_registry, plain_segment_payload, frame_payload, frame_full and read_metadata_ref take const FileEngine&, and update the header declarations to match. Before I rely on that, I need to check that what frame_payload touches (verified_segments, caches.last_flushed_payload) and what ensure_registry touches (segment_registry, fd_mutex) are usable through a const reference. They are probably mutable members or pointers. I'll pull the range check out into a small metadata_range helper so the single-frame path and the walk report the same "range overflow" and "range a..b out of segment payload len n" errors. read_metadata_ref keeps its per-value hash.

For the walk I'll add for_each_frame_metadata with a std::function visitor that returns false to stop. Inside, a per-walk segment cache maps segment id to payload span. It keeps a one-entry last-used shortcut, because consecutive frames usually share a segment, and loads the registry only once. For a mapped segment I verify the stored payload against the registry's ref.checksum, unless checksum_unrecorded(), and name the segment on mismatch. Beyond the mapping I go through plain_segment_payload, whose descriptor read hashes as it reads. Each value is then only range-checked. Owned payloads go into a std::deque, because emplace_back leaves earlier elements where they are, so spans already handed out stay valid. I choose this over calling read_metadata_ref in a loop, which is what the existing code suggests, because that loop is exactly the cost I'm removing.

Staged metadata comes from a cursor over pending_metadata that only moves forward, which avoids a search per frame. That only works if pending_metadata is sorted by frame_id, like the frame rows. I'm assuming that ordering and should confirm it holds. In the row form I iterate frames.rows() and use frames.metadata_ref(row). In the legacy form I iterate stubs(), skip non-Active stubs when active_only is set, and read each row through frame_full, which reads and decodes its record.

Edge cases: a frame with no ref and nothing staged yields nullopt. An error from the registry, the segment read, frame_full or a range check ends the walk after the earlier frames have already been visited. The contract will say the metadata span is valid only during the visit, even though it lives a little longer in practice. I'll document all of this, including the error list, in the header next to the FrameMetadata struct.

Tests should check that the walk agrees with read_metadata_ref frame by frame on a legacy store, for both values of active_only, including the visit count and the id, collection and status fields. On a row-form store they should mix committed, flushed-but-unmapped and staged metadata. A corrupted mapped segment should produce the checksum mismatch with the segment named. A visitor returning false should stop the walk.